Sprites can only be drawn rotated about their own centre at full size. We also need to draw a picture rotated around any pivot point and at a chosen scale. The existing rotated sprite drawing should keep looking exactly as it does now.

Today `Sprite::draw_rotated` builds a turn angle from `angle`, adds a half-turn when `points_down(type)` is true, and hands off to the library's `rotate_sprite`. That call only rotates about the bitmap's centre, with no pivot or scale. I want one pair of free helpers that both call the bitmap vtable's `pivot_scaled_sprite_flip` directly with fixed-point arguments, with flipping off. `pivot_picture` takes an explicit pivot and scale. `rotate_picture` keeps the same meaning as `rotate_sprite`: (x, y) is the top-left corner, the pivot is the picture's centre, and the scale is one. I route `draw_rotated` through `rotate_picture` so both paths share one code route.

Coordinates are shifted into 16.16 fixed by multiplying by 0x10000. Large screen values could overflow, so I should check how big they can get. For odd widths and heights, `w * one / 2` keeps the half-pixel in fixed point rather than truncating it. `draw_rotated` calls `rotate_picture` before its definition, so it needs a declaration, probably in the header next to `Sprite`. A test should check that `draw_rotated` gives the same pixels as before for a few angles, including the pointing-down case. It should also check that `pivot_picture` with the centre as pivot and a scale of one matches `rotate_picture`.